A data file that stays under its size limit can still make the reader allocate far more memory than the file holds. A very wide CSV header over many short rows does it, and so does a JSON array whose entries keep adding member names. The reader should refuse such tables with a clear, localized message, and it should still read tables that sit exactly at a spreadsheet's column limit.

Today only the file's byte size is bounded, by kMaxDataFileBytes. The CSV reader pads every row to the header's width. The JSON reader gives every entry one cell per member name seen anywhere in the array and assigns entries_ times width spans. So a short file can ask for terabytes of 8-byte cells. I'll add two bounds in the header next to the size bound. The first is a column limit of 16,384, matching a spreadsheet. The second is a cell limit of 32 Mi, which is 256 MiB of spans. Cells are counted as rows times columns, with the absent padded ones included, because those are what actually get allocated.

The checks go where the growth happens. The line splitter stops at the column limit. The CSV loop checks (rowCount+1)*width before it takes each row. The JSON key handler stops on a new name past the limit. The value handler caps pending_. Before the final assign, I'll check entries_ against kMaxDataCells/names_.size(), dividing so nothing overflows. The JSON SAX handlers abort with flags that are checked before the generic "not a JSON table" result, so the specific message wins. This also needs three new message ids, each with English and Chinese text. Tests should pin both sides of each bound: exactly the column limit reads and one more column fails, rows at kMaxDataCells/kMaxDataColumns read and one more row fails, and the JSON case names the offending entry.